The test helper that boots a device image should make the panel driver answer at once by default. Today a caller's own `EPI1.latency_ms = 20` gets silently rewritten to zero. The default file's request time is only cleared if it is exactly 20. Caller-set times should always be kept.

`BootedImage` looks for the literal text "EPI1.latency_ms = 20" anywhere in the conf and overwrites those 20 characters with a zero value. It does this whether the conf is the default or came from the caller. That breaks the promise in the constructor comment: a test that deliberately asks for 20 ms gets 0. A value like 200 would be partly overwritten into something odd. If the default file ever carries a different latency, nothing matches, the key is present, and nothing is appended, so the hardware time leaks into every default boot.

Matching on exact text is the fragile part, so I drop the in-place replace. Instead I append "EPI1.latency_ms = 0" whenever `deviceConf` is empty, whatever value the default holds. I also append when a caller's conf never mentions the key. A caller who sets the key keeps their value untouched. This relies on the conf parser letting a later line win, which I still need to confirm. Tests should pin that the default boot answers immediately and that a caller's explicit 20 stays 20.